Task lists only re-sort themselves by the clock at midnight. When a task's start or due time passes during the day, it stays in its old place. It keeps the old section, tint and badge count until midnight, a save of that task, or a relaunch. Every list, focus lists, projects, tags and search alike, should move such a task as soon as its time passes, matching what a freshly built list would show.

Today instantiateSystemInformationTimer arms the alarm only for tomorrowAtZeroHundredHours. systemInformationTimerDidFire then posts a full system-information change and re-arms for the next midnight. Nothing watches start or due times inside the day, so a list placed at 9:00 still shows a task due at 10:00 as upcoming at 10:30. I'll keep midnight as the full refresh. I'll remember that midnight and also the instant by which the lists last placed tasks. The alarm goes to whichever comes first: midnight, or the next task date after that instant. When it rings early, I won't post a full refresh. I'll collect the tasks whose dates passed since the last placing and relay them as an ordinary update change set. That way the lists reuse the incremental path they already trust for saves.

Edge cases follow. A date already past must ring at once, not be skipped. A save can bring a date nearer or remove the awaited one, so relayChanges must re-arm. A process that only reads a count should never query dates, so the first arming waits for the event loop after the context opens. Disarming has to clear the midnight. A test should advance the clock across many start and due times and midnight. It should check that every kind of list matches one built afresh.